When a combo box fed by the contestant choice list (or the record list) has nothing selected, Qt asks the model for data at an invalid index, for instance to get an icon. Each such query makes Qt's index check log a warning. Those warnings are noise, and the model-tester helper in the tests does not catch them. I want the models to return nothing for an empty index without any warning, and I want a test that proves it. Separately, the test where closing happens during loading should confirm that no book file stays open.

Right now ChoiceListModel::data and RecordListModel::data call checkIndex with IndexIsValid straight away. For a default QModelIndex that check fails and returns an empty answer. That outcome is correct, but checkIndex also writes a warning under the qt.core.qabstractitemmodel.checkindex category, and a combo box with no current item triggers it routinely. My plan is to test index.isValid() first so that an empty index returns an empty variant quietly. checkIndex stays in place for valid indexes, where it still catches real mistakes. Tightening the models seems better than filtering the message out.

The shared ModelTesterWarnings helper currently collects only qt.modeltest messages. I'll widen it to also collect the checkindex category, so any future regression fails loudly. Then I'll add a ChoiceListModel test run under QAbstractItemModelTester in Warning mode. It fills the model with awkward names (an apostrophe, CJK), checks the UserRole value of row 1, asks for data at QModelIndex() and expects it to be invalid, removes both rows, expects rowCount 0, and asserts that no warnings were collected.

In ClosingWhileLoadingEndsCleanly, the QTest::qWait(50) after lifting the loader hold only sleeps and hopes nothing happens. A better check is processDeletes() followed by asserting that openBookFiles() is 0, which pins down the claim that lifting the hold wakes nothing that reopens the book. In the same spirit, the polling loop with QDeadlineTimer in pressAccessKey can become QTest::qWaitFor with the same 3000 ms limit.